The project's state is split across three holders kept in the session. The module list, the file types and the project file name sit in one. The environment variables sit in another, owned by the workspace. The load options, serial settings and target kind sit in a third. The project file's sections are read and written from matching scattered places, so opening, creating or saving a project has to keep all three in step. I want one project state and one place that reads and writes the project's own sections of the file, with the file format unchanged.

Today this file reaches the module list, the file types and the project file name through `ProjectLists()`, a state declared in base. It also pulls in `project/config.h`, which probably holds the `Project()` state with the loader options, baud rate and port, and their readers and writers. The workspace keeps a third state, `ProjectConfig()`, just for [VARIABLES]. It reads and writes that section inline in `ReadProjectOptions` and `WriteProjectOptions`. `NewProject` has to reset all three by hand: it clears the lists, resets `Project()`, resets `ProjectConfig()`, and reinstalls the default file types.

None of this split follows the file or the domain. I will merge the three into one `ProjectState` behind `Project()`, moved out of base into the project layer. The session's other consumers, the engine's module and file type lookups, keep working through the same fields. Then this file becomes the single reader and writer for the sections that state holds: the "Target=" line, [COM], [LOADER], [PROJECT], [FileTypes] and [VARIABLES]. [OPTIONS] and [DEBUG] stay with the workspace because their state lives higher. I could move everything into the workspace instead, but then the project layer could not fill its own state, and `ReadProjectFile` already lives here.

The formats need care as they come over. [LOADER] booleans keep their current value when a key is missing. "Download Speed" is trimmed and matched against the three stored texts. The five-digit "11520" that older files hold also maps to choice 0. On write, an out-of-range choice falls back to 0. For the target line, I compare without regard to case. An empty value means kind 1, no target. An unknown name keeps `current`. Kind 1 is written as an empty name.

[COM] "Baud" must be one of the ten offered rates. Any other number reports `kBadValueBaudCommunicationSpeed` and falls back to 19200. "Port" is trimmed. An unsigned number of at most two digits that is at least 1 becomes "COM" plus the number. A signed number is still a number, so "-5" reports `kBadCommunicationPortNumber` rather than being taken as a device path. Any other non-empty text is a device path. On write, an empty port is skipped, because an empty entry would be refused on reading. A "COM" or "com" prefix is stripped to store the bare number.

[VARIABLES] moves over as it is. Names are trimmed with `TrimBlanks`, blank ones are skipped, and order is kept. Writing erases the section first, so removed variables do not linger.

Beyond this file, the header needs the new declarations and must include `project/project.h` instead of `base/projectlists.h`. The workspace file becomes `openproject`. It drops `ProjectConfig()` and calls the variables reader and writer. `NewProject` collapses to resetting `Project()` and reinstalling `DefaultFileTypes()`. `WriteProjectConfig` is renamed `WriteProject`. Every other caller of `ProjectLists()` or `ProjectConfig()` still needs a look.

Tests should pin down round trips for each section, the "11520" legacy speed, an unknown target keeping its kind, and an empty target giving 1. They should also cover a bad baud giving 19200 with the message, "-5" and "" as bad ports, "3" becoming "COM3", a device path surviving, and `NewProject` leaving the default file types and no variables.